Today the media browser model only knows the medium, the status and a busy text. It has no way to list the shown folder's sub-folders and files, open or leave a folder, or run edits such as create, rename, delete, copy, undo or sort, and it cannot jump to the recorder's current folder or select a file for playback. The QML page therefore cannot act as a real file browser. The model should offer all of these, list the entries as "browseModel", say when the medium is not available, and show a file's details on request.

Right now Browse holds a status, a commandPending counter, a mediaCode that defaults to "FF", a medium name, a read-only dialogString, and two BrowseObjects, nowFolder and currentFolder. It can start and restart browsing and clear its state, and parseBrowseResponse takes the recorder's answers. There is also a private browseModel list. What it lacks is any request the page can call to move through folders or edit them. It also exposes nothing about its folders to QML, so the page cannot follow which folder is shown or which one is current.

The plan is to put the whole "07F6B" family into Browse. Navigation gets openFolder, upFolder, setToCurrentFolder and goToCurrentFolder. Edits get createFolder, renameFolder, deleteFolder, renameFile, deleteFile, deleteFileFullPath, copyFile, undo, sortByTime and sortByName. For playback and details there are selectFile, queryInfo and getInfo. All are Q_INVOKABLE so QML can call them directly. The folder and file numbers and the shown folder's name become notifying properties. dialogString gets a setter. A second text, browseDialogString, carries the "<medium> is not available" notice while the status is 0. That keeps it apart from the busy text of a running edit.

For the listing I use a small walk state machine instead of firing every request at once. The state goes shown folder, folder info, folder entries, file info, file entries, and each answer leads to the next request. The recorder answers one line at a time, so driving the walk from the answers keeps the list in order, with sub-folders first and then files. It also lets a stray answer be ignored. I keep entries as a QList<QObject*> and publish it as a context property named "browseModel". The page already reads plain object lists, and a QAbstractListModel seems more than this needs. Small helpers, writeLine, writeNumbered and writeMediaNumbered, hold the zero-padded number encoding in one place. mediaValid treats any code starting with 'F' as a medium that cannot be browsed, so no request goes out then.

There are edge cases to handle. Going up from a folder one level deep has to send the bare root "\" and not an empty path. Edits set commandPending to 1 and answer through onResult. A failure raises execFailed. A success probably has to refresh the list, or defer that refresh with refreshDeferred while a walk is running. clearFolderState must forget the folders, the current file, the busy text, the medium and the status, and it must emit each change signal so the page does not keep stale values. The existing slot parameters are only renamed.

Other pieces have to move with this. BrowseObject gets comments explaining name, number and type, and its type now starts at 0 (folder). The simulated recorder has to answer the browse commands over the same media as its status model, so installStatusModel installs a media-files handler too. The header also needs QByteArray for the write helpers.

A test should pin down the exact lines each request writes. Opening folder 5 on SD1 should write "07F6B00" and then "07F6B05". Going up from "LIVE\2017" should write "07F6B0200\LIVE", and going up from "LIVE" should write "07F6B0200\". Sorting, deleting a file and deleting a folder should leave commandPending at 1, and navigation should leave it at 0. The test should drive a full walk through parseBrowseResponse and check the published "name number type" items. It should also cover edit answers, file information, and a lost link clearing everything.